The JACK-backed engine tests are flaky on loaded machines. After `manager.initialise (2, 2, …)` the framework's JACK device may start calling back before the server has applied its port connections. Until those connections land, the device runs without its outputs, or does not call back at all. A test thread that never runs the message loop never sees the device restart with its ports. It records silence, and then blames the engine for gaps, for missing level, or for callbacks that never come. The tests should wait until the device's ports are actually connected before they start. Where silence could still come from the device, the no-gap test should say so plainly, not accuse the engine.

Every JACK test in this file, and the ones in the preset-stress, level-match and device-policy suites, does the same thing. It sets the device type to "JACK", calls `manager.initialise (2, 2, nullptr, false)` and asserts the error string is empty. Then it adds its callback right away and starts measuring. An empty error only means the device opened. It says nothing about whether the client's ports are wired to the server's system ports yet.

As I understand the framework's JACK device, it asks the server to connect its ports and reads the connections back once, straight after asking. On a busy machine the server may not have applied them yet. The device then runs its callback without output channels, or does not call back at all. The fix arrives when the server's connection notice is handled on the message thread and the device restarts with its ports. A real application's message loop does that at once. A gtest thread never pumps the loop, so the broken state can last for the whole test. `ModelLoadsLeaveNoGapInThePlayingRig` then reports a long quiet run that has nothing to do with model loading.

I'll add a shared helper in the test support folder, next to `JackServer`, called `awaitConnectedPorts (server, manager, inputs, outputs)`. It runs the message loop until the open device reports the requested numbers of connected inputs and outputs. If that has not happened within ten seconds, it fails with the server's log, since that log is what explains a stuck server. It returns an `AssertionResult`, so each call site is a single `ASSERT_TRUE` placed right after the initialise check and before any callback is added. I'd rather do this than add retries or lengthen `recordMore`'s timeouts. Longer timeouts do nothing while the loop never runs, and they would hide the real cause. Waiting on the connection state directly makes the precondition explicit and fails fast with a useful message.

The wait covers the start. It doesn't prove the device never drops its outputs later, for example if the server reconnects during the test. So `ToneRecorder` gets an atomic `blocksWithoutOutput` counter. `audioDeviceIOCallbackWithContext` increments it whenever `numOutputs` is zero or `outputs[0]` is null. Only the callback thread writes it, so a load followed by a store is enough. In the no-gap test I check it is zero right after the failing load's recording, before the quiet-run check. I check it again after closing the device, before the later gap assertions. The message says the recording holds the device's silence, not the engine's, so a red run points at the right culprit.

Edge cases are limited. The counter only looks at output 1, which is the only channel the recorder captures. The helper's inputs and outputs arguments should match what `initialise` requested; every site here uses two and two.

The other suites only need the include and the one wait line. A test that keeps the JACK server loaded while it initialises would pin this down. It should show that the wait returns only once the ports are connected, and that the no-gap test then sees zero blocks without output. If the wait is removed, the failure should read as the device's silence rather than a gap in the engine.